The shared add-on test suite only covers the Dissolve plug-in. Fractal Drift and Beta Fade get none of the common checks on name, description and chain handling. Nothing tests what the host actually does, which is load every plug-in into the same process. Both new plug-ins should go through the common checks. There should also be a check that, with all three loaded at once, each still reports its own name and builds its own chain.

Today `kAddOns` holds a single entry, so every `TEST_P` in `AddOnTest` runs only against Dissolve. Adding rows for "FractalDrift" and "BetaFade" is enough to run those parametrized checks on the new plug-ins. The display names and descriptions in those rows have to match what each plug-in reports, character for character. Each parametrized case loads one plug-in by itself, though. That cannot catch plug-ins interfering with each other once they share a process. If two libraries define classes with the same names, the loader could probably resolve one plug-in's symbols to another's. Then a plug-in would answer with the wrong name or build the wrong chain, and only when it is loaded alongside the others.

So I'm adding a plain `TEST`, not another parametrized one. It builds a `LoadedFilter` for each file stem and keeps all of them alive at the same time. It then goes through them in two rounds, so that calls alternate between plug-ins and are repeated. For each plug-in it checks `Name()` and the number of notes in the chain that `Handle` returns for a fresh `UxNoteOn`: 11 for Dissolve, 21 for Fractal Drift, 11 for Beta Fade. Chain length alone cannot tell Dissolve from Beta Fade, because both are 11, so the name check is what separates those two. `SCOPED_TRACE` with the file stem shows which plug-in failed. Beta Fade's exact pitches are covered in its own test file.